The synchronisation run is wired straight to the main window's widgets: the Connect button, the offset and clock labels, the status bar, the log memo, the tolerance spin edit and the locale. The run cannot be built, reused or tested without a full set of controls, and what appears on screen is decided deep inside the sync logic. The timer and window-thread services also sit with the UI code, although they are event-loop plumbing. The run should report through a narrow view, and the window should own how results are shown. Connect's behaviour, including presses while the button is disabled, must stay the same.

Today TForm1 builds its sync::SyncRun from a long positional list that passes in the Connect button, the server combo box, the two labels, the status bar, the memo, the spin edit, the reply timer, the UDP endpoint, the locale and the services. So the run reads the server text from ComboBox1 and writes its results into the labels and the memo itself. The timers (timer1_ to timer4_) are ui::TTimer, and the ports in Form1Ports name ui::TimerHost, ui::WindowThread and ui::WorkerStarter. Those are loop services, not widgets, and calling them ui:: hides the fact that the run only needs an event loop.

I am splitting the display side into an app-level presenter. It takes the connect button, the offset label, the clock label, the status bar, the log and the tolerance spin edit, plus the locale. SyncRun then gets a view, the reply timer, the endpoint, the clock, the resolver, the window thread, the workers, the shell, the record, the dial link and the relay, passed with designated initialisers so a reordered field can't slip through silently. The alternative would be to keep handing SyncRun the controls and add a few interfaces over them. That would still leave formatting and locale inside sync, and the presenter is the natural place for it.

Because the run no longer reads the combo box, the Connect click has to supply the server. I am giving TForm1 OnConnectClick as the button's handler, which starts a run for the server box's text. Button1Click stays as the "press Connect" entry point that the periodic timer, the unattended start and the relay use. The edge case is that those callers press Connect while the button is disabled, and the handler must still run then. I am documenting that beside Button1Click's declaration. The presenter_ member has to be declared before run_, because members are initialised in declaration order and run_ holds a reference to it.

The move to loop:: touches more than this header. Win32WindowThread's bases and StartTimer/StopTimer signatures change, as do the timers_ map, MainWindowPorts and the test rigs. The rigs must now build the presenter and bind Button1.OnClick to run.Start with the combo text, the way the window does. It probably also affects the reply-timeout callback's name on SyncRun and how the endpoint is given a clock; I still need to check how TForm1's constructor builds nmudp1_ and nmudp2_ from the sockets factory.

The end-to-end SyncRun test should pin several things. It should show the presenter writing the same labels, status text and log lines as before. It should show that a Connect click starts a run with the combo box's current text. It should also show that a reply timeout arriving after the reply still changes nothing, and the interactive rig should still work over real sockets.